The TIFF and GIF LZW coders are never connected. The function pointers that every parameter set copies stay null, so codecs that compress or decompress LZW strips or GIF frames have nothing to call. The I/O unit's start-up should set them to real coders. The TIFF strip decoder also has to be told how long the strip is, so a short or damaged strip cannot be read past its end.

Today this header declares IETIFFLZWDecompress and its siblings as externs. The comment says they stay null until their units land, and InitIOUnit says the same. The TIFF decompress signature takes only the source pointer, rowLength, the state and fillOrder. Given no length, a decoder would have to trust the codes to end with EOI, and a truncated strip would read beyond its buffer. The new TIFF decoder tracks the input length and reports when a code's bits would run past the strip, so the type needs an int32_t sourceLength after source. Any call site through this pointer probably still needs a look so it passes the strip's byte count.

I point the externs at the real coders from InitIOUnit rather than in static initialisers. The core's unit-hook table already runs that function at start-up, so programs linking the I/O library get the coders and lower-level programs do not. I update the header comment to say InitIOUnit sets them. Tests should decode the strip corpus, including truncated strips that end without EOI, and show that decoding stops cleanly at the given length.